Each image module picks its vector path on its own. The resampler keeps a private AVX2 switch that tests flip through a helper that only turns AVX2 off and can never reach the plain loops. The DV converter and the scaler each have their own setting, and every file repeats the compiler checks for SSE2 and AVX2. The Catmull-Rom cubic is also written out or hand-tabulated in several places. I want one process-wide choice of SIMD level that every module obeys, including a plain, vector-free path. I also want one shared definition of the cubic. Then tests can compare paths the same way everywhere, and the weights cannot drift apart.

Today the resampler decides its vector path from a file-local global, kAvx2, set once from widestSimd() == Simd::avx2. The only way to change it is useWideVectors(), which can turn AVX2 off but leaves SSE2 always on whenever __SSE2__ is defined at compile time. In filterRow, the four-tap case takes the SSE2 branch unconditionally under that macro. In filterColumn, filterColumn4 always runs before the scalar tail. So for four taps the plain loops handle at most leftovers, and a test cannot run them over a whole image. The file also includes emmintrin.h and immintrin.h itself and defines ZORVAN_AVX2. It has its own catmullRom, the piecewise Keys cubic with a = -0.5.

The root cause is that each module owns its own detection and override. The scaler has an atomic gSimd, DVConverter has limitSimd and a simd_ member, and this file has kAvx2. The compile-time guards also differ slightly between files. Rather than give the resampler a third kind of knob, I am moving it onto the shared qt::simdInUse() that the DV converter header now points to in qt_simd.h. I will replace ZORVAN_AVX2 and bare __SSE2__ with QT_SIMD_AVX2 and QT_SIMD_SSE2. Those probably reach this file through qt_simd_taps.h along with the intrinsic headers, and I need to confirm that include chain before deleting the local includes. I will drop the local catmullRom in favour of qt_cubic.h. Its catmullRom is constexpr, since the others use it in constant expressions, and I need to check that FilterBank::build still calls it with the same double argument.

For the dispatch, filterRow reads simdInUse() once per call. It takes the four-tap vector path only when the level is at least sse2, and it adds the AVX2 loop on top when the level is at least avx2. When the level is lower, it falls through to the generic per-tap loop. filterColumn reads the level once per row. It runs filterColumn4Avx2 under avx2 and filterColumn4 under sse2, each from where the last one stopped, and the scalar loop finishes whatever x reaches. That variable needs [[maybe_unused]], because on a build without QT_SIMD_SSE2 nothing reads it. Reading the level per call instead of caching it in a global is what lets a test change it between runs. The cost is one load per row, which is negligible next to the loops.

useWideVectors goes away completely. Its declaration in qt_resample.h and every test that calls it must switch to the shared setting. The same goes for DVConverter::limitSimd and simd(), which the header no longer has, and for the scaler's gSimd.

One edge case matters. The AVX2 loops return how far they got, and the SSE2 loops pick up from there. If the level allows AVX2, SSE2 is also allowed, because the comparisons are ordered and check >= rather than ==. So an odd last pixel or a short tail is still covered by the narrower loop and then by plain code. If the level is plain, the whole row goes through scalar code, and the results must match the vector paths bit for bit.

A test should resample the same images at several sizes and scale factors, both up and down, at each level from plain through avx2 that the machine supports. It should require byte-identical output across levels. It should include widths that leave odd tails for each vector width, so the hand-off between loops is exercised. It should also check that the cubic weights from qt_cubic.h give the same filter banks as before, for example that a constant image stays constant.